Each compiled plan kind (the getter plan, the representation plan, the validator plan) carries its own hand-written payload handling. Each has a parse helper that pieces together a variant payload and a visit_payload switch that lists which Python references each variant holds for the garbage collector. These copies can drift apart, and a new payload field can easily be left out of GC traversal. Payload parsing and traversal should follow one pattern across all plan kinds, with each payload responsible for its own references. Behaviour should stay the same.

Today the getter plan parses its payload through two free helpers, parse_chain and parse_pk_attname. One builds a bare std::vector<Step> from the "attrs" item and the other builds a PkAttname from the "attname" and "from_dict" items, and each assigns the result into out.payload. GetShape::visit_payload then uses std::get_if to find out which variant is live. It walks each Step's visit for a chain or visits pk->attname for a PkAttname. The representation and validator shapes each have a similar switch, so traversal knowledge is spread over three hand-kept places, separate from the payload types.

The validator shape already parses through out.read_payload<T>(lambda), so I'm moving the getter over to that. The attrs and many cases read into a Chain whose steps come from parse_steps. The pk_attname case reads into a PkAttname using req_interned and opt_bool, with from_dict defaulting to false as it does now. Replacing the bare vector with a named Chain struct gives the payload type a place to own its visit. A bare std::vector<Step> can't have one. This follows the pattern Choice now uses, with a member visit, and lets the per-shape visit_payload switches go away. Traversal then probably becomes generic over the variant in the shared plan code, which I still have to check. I could keep the get_if switch and only tidy it, but that leaves the drift problem in place.

Other code that reads the payload has to change with it. get_value's attrs/many branch now reads get.as<Get::Chain>().steps, and any other std::vector<Step> access needs the same update. The edge cases: a missing "attrs" key still fails the parse, and a missing "attname" still fails too. The star and python kinds keep no payload. Tests should parse attrs, many and pk_attname schemas, check that missing keys are rejected, and check that GC traversal still reaches the interned attname and every Step's objects, for example by confirming a plan's references show up in gc.get_referents.